The program name "Pexora" is typed out literally in several places: the application name at startup, the main window title, and the About dialog title. The score store separately builds its own copy of the name from the option catalogue. All of these should come from one source so they cannot drift apart.

Right now Startup::PrepareApplication sets the application name with a QStringLiteral("Pexora"). MainWindow::OnLoad does the same for the window title, and AboutDialog has its own ProgramTitle constant. The score code has a local AppName() helper that turns Options::ApplicationName into a QString. The settings file path is built from that catalogue value. If the literal ever differs from the catalogue entry, QApplication's name and the name used for the settings file no longer match. I'll read the name through Options::Text(Options::ApplicationName) everywhere, which needs an include of OptionCatalogue.h in this file.

I use the catalogue's existing Text helper instead of keeping per-file helpers like AppName(). That leaves one conversion path, and it matches how the options store already reads its keys. The same cleanup also moves IndexOfStored into the catalogue and the screen-clamping and tab-page placement into a shared Placing header, so this file is only one piece of it. One thing still needs a look: AboutDialog's ProgramTitle becomes a namespace-scope QString built by calling Text, so I should check that this call is fine during static initialization. A test should pin down that QApplication::applicationName() equals Options::Text(Options::ApplicationName) after PrepareApplication runs.